Searching a FAT image for a file name has gaps. Each match is listed only by its 8.3 path, so a user who knows the file by its long name can't tell which one was found. When several entries in one folder answer to the same name, the same path can be listed more than once. Matching does not follow DOS, which opens by the 8.3 name first. The guard against folder walks that never end counts only the entries handed to the search, so deleted and long-name slots go uncounted. I want each match listed once, with its long path where it differs, and every slot read to count toward the guard.

Today ForEachEntry builds an EntryScanner that reads a folder one sector at a time. It drops deleted entries, long-name pieces and volume labels, and hands each remaining entry to `visit`. For folders outside the fixed FAT12/16 root, it follows the cluster chain and refuses the folder once `mostClusters` is reached. The search lives in its own VolumeSearch class. That class keeps a `seen_` set of first clusters and a shared `entriesLeft_` budget, but it decrements the budget in `Take`, which only ever receives entries that survived the filtering. A folder full of deleted or long-name slots costs nothing against that budget. The class also rebuilds the walk that other callers would need too.

I am moving the walk into a shared folder walk that the search, and probably other callers, use through WalkVolume. For that walk to enforce its bounds, the entry reader has to report what it actually reads. So ForEachEntry takes an optional WalkBounds pointer. The scanner calls EntryRead for every 32-byte slot before looking at it, including the end-mark slot. ForEachEntry calls ClusterWalked with the chain and the folder's first cluster before scanning each cluster. That gives the walk a hook to spot cluster chains shared between folders or revisited, which a set of first clusters cannot do. I keep the pointer nullable so callers that list a single folder stay unchanged and pay nothing. I prefer this to counting inside the visit callback, because the callback never sees the slots that cost the most.

Each DirEntry also gets its `slot`: the raw index of its 32-byte slot within the folder, counted over every slot, including skipped ones, across all clusters. The search now collects a folder's files and chooses them with EntriesNamed, taking 8.3 matches over long-name ones. Entries that look alike probably need this stable position to stay distinct, so I assign it before any filtering. I also replace the inline "drive plus backslash" fix-up of the shown place with FolderPlace::Shown, so fault messages and the walk agree on how a folder's path looks.

Some edge cases need care. The fixed FAT12/16 root is scanned without a chain, so ClusterWalked is never called for it, but EntryRead still counts its slots. A zero first byte still ends the scan, and it is counted before it stops. The `mostClusters` refusal stays as it is, as a per-folder backstop.

Tests should cover several things. Deleted and long-name slots must count toward the entry bound. Slot numbers must run across cluster boundaries and skipped slots. Two folders sharing a chain must be refused. A search must list a file once, with its long path only when it differs from the 8.3 one. An 8.3 match must hide long-name matches in the same folder.